The type that describes one command (its ID, name, description, category and default keys) and its helper namespace are called "spec" / "specs" across the panels. The name is misleading. It should read as a command entry, used the same way in every panel, so the command-table code is easier to follow.

CommandPanel keeps the commands a panel declares in a private vector named `specs`, of type `CommandSpec`. That vector is filled through `setCommands`, and the header comes from "CommandSpec.h". KeysAndMidi, PracticeBar, MainContentComponent and OverviewPanel use the same type. They pull in `using namespace CommandSpecs`; KeysAndMidi and MainContentComponent build local `specs` tables and pass them to `CommandSpecs::describe`, while PracticeBar builds a local `commands` table of the type. Each item is a plain entry in a table of commands rather than a specification, so I rename the type to `CommandEntry`, its header to "CommandEntry.h", and its namespace to `CommandEntries`, with `describe` keeping its name.

In this header that means switching the include, changing the parameter of `setCommands` to `std::vector<CommandEntry>`, and renaming the member to `entries`. `describeState` and `next` stay as they are. The implementation of `getCommandInfo` and `getAllCommands` probably reads `specs` and still needs a look so it uses `entries`. Any file still naming the old type or namespace will fail to compile, so a clean build is the check. Command IDs, names and default keys should come out unchanged.